Finding the hour in the locale's short time format, to work out the time separator, compiles a regular expression just to locate the first 'h' or 'H'. That is heavier than the job needs. I want a plain character search that gives exactly the same separator as now.

In UserLocaleDateNames the code takes locale.timeFormat(QLocale::ShortFormat) and finds the first hour character with indexOf and the pattern "[hH]". It then skips the run of hour letters and takes what follows as the separator. Only this one call needs QRegularExpression, so this code carries regex machinery for a two-character search. I can swap in std::find_if over the QString with a lambda matching u'h' or u'H'. Then <algorithm> replaces the <QRegularExpression> include. I don't want two indexOf(QChar) calls: each scans the string, and taking the smaller index means handling -1 on each side. That is clumsier than one pass.

The result has to match indexOf exactly. That means -1 when neither letter appears, and otherwise the iterator distance from begin() as a qsizetype. The h >= 0 guard and the loop after it stay as they are. A test should pin down the separator for a format starting with "HH", one with "h" later in the string, and a format with no hour letter, which should keep whatever default was there before.